In the file chooser, the only way to go up a folder from the keyboard is Backspace, and only while the entry list has focus. When focus is in the file name edit, which is where the dialog starts, you must click the Up button or move focus first. I want Alt+Up to go up one level from anywhere in the dialog, as in other file dialogs, and the Up button's tooltip should show that key.

Right now the Up tool button goes to the parent folder on a click, and Backspace does the same only inside the entry list. The dialog puts focus on fileName_ at construction, so a keyboard user who has just opened it has no direct way to go up. Backspace cannot be reused there, because in the line edit it deletes text. The dialog already has a pattern for a dialog-wide key: toggleHidden is a QAction with Ctrl+H added to the dialog with addAction. I'll follow it with a second action bound to Alt+Up, and connect its triggered signal to browseParent(), which is presumably what the Up button and Backspace already call. That keeps one code path for going up. A window-level action is the simpler choice over installing key handling on each child widget.

The Up button's tooltip should name the new key. The class comment should list Alt+Up next to Backspace. At the top of the tree, browseParent's existing behaviour should cover that case, though I should check. The keys test should send Alt+Up to fileNameEdit, not the list, and check that folder() becomes the parent. This proves the key works while the edit has focus. Then the test should press Return to go back into archive, so the rest of the sequence runs as before.